A measurement can only come from a file or be new, so the program has no way to remember that a gauging was read from a store (a SQLite file or a service). Once a store's gauging is opened from the station table, saving should put it back into that store as its next revision rather than asking for a file. The program also needs to tell apart a measurement that is new from one that came from a store, so it does not lose track of where unsaved input belongs.

Today Document knows only a file path: open() takes a path, with empty meaning a new measurement. isNew() is simply file_.empty(), and markSaved(path) both sets the file and records the current input and header as saved. The record-header dialog leans on this. When nothing was edited, it calls markSaved(document_.file()) just to refresh the saved state, which quietly assumes the source is a file. A store's gauging has no path, so with the current model it would look new and be saved as a file.

I plan to add a StoredSource holding the store's location, a password-free form for display, the gauging name and the revision, plus an optional stored_ member on Document. openStored goes through open with an empty path and then sets the source. open itself resets stored_, so opening a file or a new measurement forgets the store. markSaved clears stored_, and markStored clears the file. Both use a new markUnchanged, which only takes the current input and header as saved. The header dialog should call markUnchanged, because calling markSaved(file()) would wipe the store source and leave the measurement as a file-less "new" one. isNew becomes true only when there is neither a file nor a store. Save in the main window then branches to the store when stored() is set.

The test should pin down several things. After openStored, the source is exact, file() is empty, isNew is false, the measurement is saved and there is no undo history. markUnchanged leaves the revision alone. markStored moves the revision on and keeps the history. markSaved to a file drops the store, and a later plain open drops it too, so the measurement is new again.